Running `navirt-tool lines` on a large file is expensive. Every command reads the whole input into one string and then splits it into a list with one string per line, even when the command never needs such a list. Commands that can work over the raw text should be able to stream their output, so big inputs stay cheap, and their results should be identical to today's.

Today CmdLines converts the arguments (to CP932 unless sjisArgs is set) and picks the optional FILE as the argument after arity. It reads the input with ReadInput and builds call.lines with SplitLines. It then calls cmd->run and writes JoinLines of the result. That costs a full copy of the input plus one string per line. The command table now has an optional runText on LinesCommand, which takes the arguments, the whole text as a string_view and a write callback. CmdLines should dispatch to it when it is set and keep the old path otherwise.

I hoist the path into a local so both branches share it. For the text path I load it through MappedInput rather than ReadInput, which probably avoids copying the file. That needs a look at how MappedInput handles stdin. A failed load returns kExitUsage, as today. WriteOutput failures inside the callback only set a flag, because the callback cannot abort the command. A nonzero command return wins; otherwise a failed write becomes Fail("write error"). Tests should show that runText output matches the run path byte for byte, that a command error is reported ahead of a write error, and that a missing file still exits with kExitUsage.